When the target is set to 掲示板 (board), 画像として保存 (save as image) still writes the editor's view: fixed cells in the editor's font, and for HTML a page that names the editor's font. A board shows the text laid out proportionally in its own font, so the saved picture or page does not match what readers will see. The save should produce what the board shows, in both PNG and HTML. On ウィンドウ (window), saving must stay exactly as it is today.

Today image_file_save always builds a fixed-cell grid. It uses text_grid when the text fits CP932, text_grid_utf8 otherwise, and then either text_html_grid with the editor font's face name or text_image_png_grid with editorFont as the handle. lookSettings.target is never consulted, so a board text is saved the same way as a window one. I'll read the target once. For a board I build the grid with text_grid_board from the UTF-8 text, and I write the HTML with text_html_board, which names the board's font rather than the editor's. I hoist the page title (the file name without its extension) above that branch so both paths share it. For PNG I keep the same drawing path. First I call text_image_font_board with no font file, which replaces the font the editor filled in. On Windows it refuses a file anyway, and any failure reason goes to the usual error message.

The Windows drawing code needs a board flag, so board text is drawn without antialiasing. The CLI's board PNG path, which vkd currently keeps off on Windows, should be opened up as well. The SaveImage test should check several things. A board PNG must equal text_image_png_board's output byte for byte. The board page must name MS PGothic. Switching back to ウィンドウ must reproduce the earlier window PNG exactly.